Edits made on a chart view, such as dragging route waypoints or running route commands, need to know which part of the view's bitmap is actually on screen. Today the view set has no way to ask the window around a view for this. It should be able to, and fall back to the whole bitmap when no window answers.

Today ViewSetHooks lets the views call out to the windows around them for two things only: rewriting the target text window, and running the chart editor's waypoint snap. The view set cannot learn what part of a view's bitmap its window shows. The main window does keep a shown area per view, updated from the scroll bars. But the main window's comment notes that an edit may arrive before the scroll bars have reported, so the value stored on the view can be stale. I therefore want the view set to ask afresh through a hook rather than read a cached field.

I'm adding a small plain struct of x, y, width and height in bitmap pixels, so this header stays free of Qt types. Next to it goes a std::function hook that takes a ChartView. An empty hook means the whole bitmap. The main window fills the hook in its constructor and, for a view it doesn't know, returns the full bitmap size. The callers in the view set still need a check that they handle the empty hook. A test should pin down that an unset hook gives the whole bitmap, and that a set hook's answer is the one used.